When the program starts with a saved current gambler, the table's Gambler label stays empty until the player starts a New Game. The current gambler's name should show on the table from startup, so the player can see who is playing before the first game.

Today RunLoadStep loads the card library, sets the deck back, and puts "Start a New Game" in the status label. It never touches the Gambler label. The name probably only gets written there by the New Game path. The current gambler is already read from TVL.DAT, and its .GAM file is loaded into game.GamblerIni, so the data is on hand at load time. It just isn't displayed.

I'll set TableLabel::Gambler in the load step, right after the status label, using GamblerIni's "Gambler"/"Name" setting with "None" as the fallback. I'll only do it when GamblerIni holds a value, so an empty folder with no gambler leaves the label alone. A separate startup refresh path would duplicate the label logic, so I'm not adding one. The test writes a TVL.DAT naming Ann Lee and her .GAM file, runs the load step, and checks that it succeeds, that GamblerIni is set, and that the Gambler label reads "Ann Lee".